The wizard's Edit menu has only undo and redo. There is no way to ask the program to complete a student's Laufbahn from the window. Users want a "Laufbahn vervollständigen" entry under undo and redo. It should switch to the Laufbahn page and start the search for a completed career there.

Menue builds the menu bar. VerlaufUebernehmen wires the undo and redo actions to a QUndoStack and renames them as the stack's texts change. The Bearbeiten menu has nothing beyond those two. The completion logic and an undoable Bearbeitung that takes its result over into the Schueler's Laufbahn probably exist already, but nothing in the window triggers them. I want Menue to own the action, in line with the existing accessors. The window should hand in only a handler, so Menue stays free of session knowledge. In Assistentneu the handler switches zPhasen to zLaufbahn and calls VervollstaendigungSuchen on the session.

The action is added only when the window connects a handler. I look up the Bearbeiten menu by object name. If that menu is missing, I return without adding anything, so BearbeitenVervollstaendigen stays nullptr, and callers need to allow for that. A separator keeps the entry apart from undo and redo. A test should pin down three things: the action exists, it has the object name "BearbeitenVervollstaendigen", and triggering it lands on the Laufbahn page.